Probing a file today means starting a worker, waiting for it to finish and then reading its state back one field at a time. That ties one probe to one file at a time and makes concurrent probing awkward. Probing should be a plain call that returns everything it found, can be told to stop, and can run on several threads at once. The benchmark and tests need to follow.

The benchmark drives a ProbeWorker. For each file it calls start, blocks in waitForFinished, and then checks errorText() on the worker. The stress test does the same and pulls the records out with takeAudioStreams and takeCoverArtStreams. Because results live on the worker between calls, a second probe cannot overlap the first. The test of cut-short runs probably exists to guard against exactly that kind of shared state.

I am replacing the worker with FileProbe, whose probe(path, stopFlag) returns a ProbeResult value holding errorText, audioStreams and coverArtStreams. The caller passes a std::atomic<bool> to stop the probe, and the benchmark passes one that stays false. Returning a value avoids take-style accessors and leaves no state behind between files, so threads can each call probe without racing. The benchmark still counts a failure whenever errorText is non-empty, so its timing stays comparable. The tests need to pin down two things: probing the same file on several threads gives matching summaries, and cover temp files are still cleaned up after ownership moves into a MediaFile.